When the mail provider refuses the stored OAuth sign-in, the mailing wizard picks the same stored sign-in up from the keyring again on the next server check. The user never gets a real chance to sign in afresh. A refused sign-in should be dropped for the session, like a refused password, and the next Start! should ask the user to sign in again and say why.

In CheckServer, when the job has a TokenSource and the Security dialog holds no session, the code hands FCheck->Job().TokenSource to SecurityDlg->SetSession every time. It notes this is read from the keyring once. So even after a refusal clears the dialog's session, the next check puts the same keyring entry back, and the refused token comes around again. The password path avoids this with FPasswordRefused. For sign-ins I want something similar but keyed: SignInRefused records MailingLogin::RefreshTokenKey(Job()) in FRefusedSignIn and clears the session. CheckServer then skips reloading only while the job's refresh-token key equals that recorded key.

A key is better than a plain bool. If the user changes the account or server, the key differs, and the stored sign-in for that entry loads normally. PasswordAccepted clears FRefusedSignIn so that a later success resets the state. AskPassword should also explain "Sign in again… the provider refused the stored sign-in" when FRefusedSignIn is set. A test should check two things. After a refusal, CheckServer leaves Session() empty for the same key. For a different key, the stored sign-in is set again.